Code reads and writes settings by spelling each one's name as a string, such as "Serial1_mode" or "Callsign". A mistyped name still compiles and only shows up when the code runs, if it shows up at all. Settings should instead be addressed by typed identifiers that the compiler checks, with the decode tests moved over as well. The test for a refused foreign configuration version should also be stronger. Today it checks a single byte of the image. It should require that the image read from the device is left exactly as it was.

Right now the `Settings` interface takes a `std::string_view` name for `text`, `setText`, `index` and `setIndex`. The decode tests use literals all through: `s.text("Txdelay")`, `s.index("Mice_message")`, `s.isEnabled("Position_time")` and so on. `changedModel()` walks `settingsCatalogue().defs()` and writes by `d.name`. Every one of these strings is looked up at run time, so a typo in a test means that test asks about a setting that doesn't exist. The compiler never sees it.

I'm switching the accessors to take a `SettingId`, an enumerator per catalogue entry, so `SettingId::Serial1_mode` is checked when the code builds. I considered keeping the string overloads next to the new ones. That would leave the same hole open, because any call site could keep passing literals. I also considered string constants, but those still go through a run-time lookup. The remaining uses of names are places where a name really comes from outside: keys in a saved file, station pairs and number ranges in the random generator. There I convert explicitly with `settingNamed(name)`, and go the other way with `settingName(id)` where text is needed.

The `WriteLog` helper in this test exists to confirm that decoding writes every setting, and it compares what it recorded against catalogue names. When its overrides change to take an id, it should still record names, through `settingName(id)`. That way the comparison and any failure message stay readable and nothing downstream has to change. Its `setEnabled` and `isEnabled` overrides keep their `control` string. Only the value accessors are part of this step. The position-rule test does call `isEnabled(SettingId::Mice_message)` on a plain `SettingsModel`, though, so `SettingsModel` has to accept an id there too. I need to check that this overload exists and maps onto the same control name. In `changedModel()`, using `d.id` in place of `d.name` is a mechanical change.

Other test code moves the same way. The save/load round-trip test builds its name from `settingName(k.setting)` and writes through `settingNamed(name)`. The random valid-settings generator uses `d.id` for catalogue entries and `settingNamed` for the name-keyed tables. `keepPortsConsistent` and the in-window rule tests use the enum directly. Anything else that still passes literals will stop compiling, which is what I want, since each one becomes an error I can find.

While I'm in the foreign-version test, its final check is weak. It asserts only `image[13] == 0` after a refused decode, and it's unclear what that byte was meant to guard. What the test really means is that a refused image is handed back untouched. So I'll copy the image right after `putChars` writes the stored version, and require the whole image to equal that copy after `DecodeConfiguration` returns false. This catches a write to any byte, not just that one.

What the tests should pin down stays the same. A changed model decoded from defaults comes back to the normalised defaults, with `Alias2_ssid` as "0". A foreign version is refused with both versions named, and neither the model nor the image changes. Stored values appear without range checks, and unterminated text is read only to its width. The position and port rules follow the decoded values. Besides the whole-image check, the only difference is that each expectation now names its setting through the enum.